The FaultsOnDemand test in the unit-line tests fails at random when other test programs run alongside it. After the simulated unit vanishes, the test expects reopening its port to fail. But the freed pseudo-terminal number can be handed to another program, and then the open succeeds. The test should still prove that the vanished unit's own terminal never comes back, without giving false failures under parallel runs.

Right now the end of FaultsOnDemand does unit.vanish(), then builds a fresh comm::CommPort on kPort and insists that PortOpen(true) throws comm::CommError. That only holds if nothing else claims the terminal path. Linux reuses pty numbers, so a sibling test binary can be given the same slave path between the vanish and the reopen. The open then succeeds on someone else's terminal and the test fails for a reason that has nothing to do with our code. Simply dropping the check would stop pinning down the thing I care about, that a vanished unit stays gone.

So I accept either outcome. If the open throws, the device is gone, which is fine. If it succeeds, I stat unit.slavePath() and require the node's ctime to be at or after a timestamp taken just before vanish(). I read that timestamp with CLOCK_REALTIME_COARSE, because that is probably the clock the kernel uses to stamp devpts nodes. A finer clock could read slightly later than the node's stamp and give a false failure. The comparison uses seconds, then nanoseconds, with >=. That needs ctime and sys/stat.h, and the successful port has to be closed again.